When a page nests deeper than the nesting limit, unknown elements such as custom tags lose their names. They come out garbled or wrong in the parsed tree, even when they sit outside the deep part. Their real names should survive however deep the page nests, and the body text should stay correct.

Right now Parse keeps the rewritten markup in a local string, limited. When LimitNesting rewrites the input, utf8Html points at that local, and gumbo parses it. The returned Parsed then holds a GumboOutput that outlives the string. Gumbo keeps pointers into the markup it read, such as an unknown tag's original text. So when CopyChildren or the tree later names elements like my-note from that text, it reads a string that has already been destroyed. Known tags are unaffected because gumbo names them by enum, which is why this only shows up for unknown ones.

The fix is to tie the markup's lifetime to the output. I'll move the rewritten string into Parsed itself. Parsed lives on the heap behind unique_ptr and is non-copyable, so the buffer cannot move underneath gumbo's pointers. Copying every tag name eagerly would also work, but it is easier to get wrong. When the limit doesn't trigger, the caller's view is used, so nothing changes there. A test should build markup past kMaxNestingDepth that holds hyphenated unknown elements both before and inside the nesting. It should check that exactly those names appear in the tree and that the body text is intact.